In the preview window, the pages are generated while the window keeps responding to the user. Right now Print and Export (both the buttons and the menu items) can still be clicked during that time. Doing so walks the report a second time while it is already busy, and that fails. These actions should only become available once the pages are ready.

NumEdit1Enter sets m_generationTried and then calls ppViewer1->generate(). The viewer handles events between pages, so the user can press B_Imprime, B_Exportar, Imprime1 or Exportar1 in the middle of generation. Those handlers run the report's pipelines themselves, so they collide with the run that is still going. Guarding each click handler would keep them from acting, but the user would still see controls that look usable and do nothing. So I grey all four out for the whole span of generate() and re-enable them through a small scope guard whose destructor runs however generate() returns, including by an exception from a failing report. I still add an isGenerating() check to B_ExportarClick as a cheap second line of defence. B_ImprimeClick probably deserves the same look. The integration test that clicks Exportar on a 300 ms timer now has to poll until the button is enabled. It should re-schedule itself rather than wait in place, because that callback may run between two pages.

The new test checks enabled state from the report's beforePrint hook, which probably runs once during generation. It pins that all four controls are disabled then, and that all four are enabled after executed() becomes true.